The editor window's code has a few rough edges. When the main window cannot be created, create() returns early and the menu it loaded for the window is never released. The menu command dispatcher also compares raw integers against enum values cast to int, so the compiler cannot show which ui::Command values go unhandled, and the Help and None commands fall silently into the default case. Please fix the menu release on that failure path and make the command handling say plainly which commands do nothing. Nothing else should behave differently.

In frmEditor::create, m_menu goes to CreateWindowExW as the window's menu. When the call fails, the function returns nullptr at once. Since no window now owns the menu, nothing will destroy it. So on that path I call DestroyMenu on m_menu and set the member to nullptr, so later code cannot use or free a stale handle. On success the window owns the menu and destroys it with itself. That path stays as it is, so I touch only the failure branch. I should also check whether the destructor or any other teardown frees m_menu, so that freeing it here does not free it a second time.

OnCommand turns id minus kFirstCommandId into an int and matches it against static_cast<int> enum cases. That works, but the switch is not over the enum. I would rather cast the offset to ui::Command once and use plain enumerator labels. Then Help and None can be listed by name, Help with a comment saying it does nothing on purpose. I keep a default label because the offset can still hold values outside the enum, such as the Enter and Esc identifiers the old comment mentions. Those must keep doing nothing. The four real commands still call the same handlers.

Tests: a failed window creation should leave m_menu null with the menu released. Dispatching Open, Save, Exit and About should still reach their handlers. Help, None and out-of-range ids should do nothing. I'll also wrap the long kStyle line, with no change to its value.